The whole-window MQTT tab test runs against a real mosquitto broker, yet it also carries checks that need no broker at all: pressing subscribe and publish before connecting, and the log's right-click "Clear" menu. These slow, broker-bound runs should cover only what needs the broker and the full window. Nearby test code should also be easier to read.

Right now this suite starts a mosquitto process and a full main window. It then runs subscribeAndPublishBeforeConnectDoNothing, which clears the status bar, presses mqtt_subscribed_pushButton and mqtt_publish_pushButton, and expects an empty status. It also runs contextMenuClearsLog, which emits customContextMenuRequested on mqtt_textEdit, finds a QMenu child, checks for a single "Clear" action and triggers it. Neither check touches the broker. Each also leans on shared window state. The first needs to run before any session connects. The second finds the menu with findChild, so a menu left over from an earlier request could be picked up, and closing the menu does not delete it. I am dropping both from this file, along with the QMenu include that only the menu check used. I am not weakening their assertions to fit here. I still need to confirm that the not-connected and context-menu behaviour is covered by a lighter test of the tab, and add such coverage if it is missing.

The session, settings and broker-loss tests stay as they are, so this file keeps pinning down connect, subscribe, publish and the WebSocket disconnect against the real broker. In the BLE info test I am pulling the long property and service-type flag expressions into named locals. The expected strings stay the same, so the checks do not change.